The image list is coming over, and it needs to reuse the image-path helpers, but today they only answer one question: "give me the accepted, de-duplicated image files under these paths." The list also needs a way to walk dropped or pasted folders and see every file, not only images. It needs the accepted extensions as a list to build an open-file dialog filter. It needs to check whether two paths are the same place without rescanning. The existing expansion must behave exactly as before: folders entered in name order, symlink loops not followed, missing paths kept, duplicates dropped.

Right now everything lives in one anonymous-namespace recursion, Expand, which does three jobs at once. It descends into folders through FolderScanGuard and ListFolderEntries. It filters by IsAcceptedImageExtension. It de-duplicates with a QSet keyed on SamePlaceKey. The extension list is a static local inside IsAcceptedImageExtension, and SamePlaceKey is private to the file. None of these pieces can be reached from outside. The image list control needs parts of this without the full filter, so the coupling is what gets in the way.

I'll split the traversal out into a recursive Walk that takes a visit callback. It keeps the same shape as before: if the path is a directory, recurse into its entries when guard.Enter succeeds and then call Leave; otherwise hand the path to visit. A public WalkPaths owns the FolderScanGuard, so callers never see the guard. ExpandImagePaths then becomes WalkPaths plus a lambda that does the extension check and the seen-set insert. I compute SamePlaceKey once per path now; the old code called it twice.

I chose std::function over a template. It keeps the header simple and callable from other files, and the per-file call cost is nothing next to the filesystem calls. I also don't want to give ExpandImagePaths optional flags for "all files" or "no dedup". A visitor lets each caller decide its own filtering and keeps ExpandImagePaths' contract unchanged.

The extension list moves into AcceptedImageExtensions, returning a const reference to a function-local static. IsAcceptedImageExtension and the new ImageFileDialogFilter share that one list, so the dialog and the drop filter can't drift apart. The filter builds "*.ext" patterns joined by spaces, then appends "All Files (*)". SamePlaceKey leaves the anonymous namespace and gets a header comment tying it to PathsEqual. The header needs <functional>, and its comments should move the traversal guarantees onto WalkPaths.

Edge cases stay as they are. A path with an empty extension is rejected. Case-insensitive matching is kept. A nonexistent path isn't a directory, so it reaches visit and, with an accepted extension, is kept. Tests should pin down several things:
- ExpandImagePaths keeps returning name-ordered results from nested folders.
- It drops a file reached twice by differently spelled paths, and doesn't loop on a symlink back to an ancestor.
- WalkPaths reports non-image files too.
- The filter string starts with "Images (*.jpg *.jpe" and ends with "All Files (*)".